Two lines in the scene sampling code run past the project's line-length limit: the `NearCircle` signature and the one-line loop that fills and sums the Gaussian kernel. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and stays easy to read.

Two lines are too long. One is the declaration of `SceneSampler::NearCircle`, which puts six double parameters on a single line. The other is the accumulation loop in `GaussianKernel`, which writes each kernel entry and adds it to `sum` in one long line. Both are correct as written. The problem is only their width, which probably trips the formatter check. I'll wrap the signature after `radius`, with `band` aligned under the opening parenthesis. I'll break the loop body onto a continuation line and keep it as a single statement without braces.

I could rewrite the loop so the assignment and the sum are separate statements, but that goes beyond a formatting fix. I keep the combined assignment-and-add expression exactly as it is, so the kernel values and the normalisation come out identical. No callers or tests need to change. The existing behaviour checks should still pass as they are, and the formatter should report these two spots as clean.